The three register lists (holdings, farms, animals) describe their columns in several separate places. The bound fields are added one by one in the window setup, the headers, pictures and widths sit in a separate column-layout routine, and the per-row colouring picks cells by bare position numbers such as 0, 1 and 12. Nothing ties these together, so inserting or reordering a column quietly puts a style or icon on the wrong cell, or puts a header over the wrong data. Each list should be described in one place. Field, header and row styling must stay in step, and styling should refer to cells by field name.

Right now initHoldings, initFarms and the animals setup call BRW1/BRW2/BRW3.addField field by field, and the animals list uses two loops around the ANIMVID and POLVOZ NAME fields. The header side calls setColumns with a parallel literal list of ListColumn entries, and groups use ColumnGroup with numeric start and span. SetQueueRecord in the browse classes indexes cellLook(0), cellLook(12) and so on. The only link between these three views is the order in which they are written. That order is easy to break: the animals list has many columns, and the "Уникум" cell sits at index 12.

I want one definition per list: holdingColumns, farmColumns and animalColumns in a register_columns header. Each returns dct::ListColumnDef entries that carry the field and the display details. The window then calls BRW.addColumns with that list. The layout code passes the same list to showColumns, the helper the planning panels already use. Group headings are anchored by field name ("FIO", "VOZRASTG", "PRICH") with a span, not by a start index. The browse classes move from classes::BrowseClass to dct::TableBrowse so they can look cells up by name with cell("IDANIM"), and the stripe loops can iterate the definition instead of hard-coding 2 or 3. I could keep addField and just add named constants for the indices. That would still leave three lists that have to agree, so sharing the definition is the better fix.

Some care is needed. The animals list joins two other files, so each definition has to name its source file as well as the field, because NAME appears for HOZ, FERMA, ANIMVID and POLVOZ. The farm list also pulls HOZ NAME, which needs the same treatment. The locator and sort order still depend on the first column, so the IDs must stay first. Tests should check three things: each list's fields and headers come out in the old order, cell lookups by name reach the same cells the old indices did (for example "ID" at 12), and group headings cover the same columns as before.